When only some columns of a table row are requested, the cursor still splits and unescapes every field of the COPY line before it discards the unwanted ones. This makes column-limited reads, such as exports and filters over wide tables, slower than they need to be. Only the wanted columns should be decoded, and each one must come out exactly as a full split would produce it.

Today CTableCursor::GetRowColumns calls GetRowFields, which fills m_fields by splitting the whole row. It then loops over max(column count, field count) cells and uses AppendWide only on the wanted, non-null fields. The wanted mask therefore saves the UTF-16 conversion, but not the splitting and unescaping of every field. I want to read the row bytes straight from the window with RowView and hand them to a split that takes the mask, SplitCopyLineColumns. The cell-filling loop moves into a shared CopyFieldsToCells so the cursor and the tests use the same logic. The include of sql/Encoding.h goes away because AppendWide is no longer called here.

The hard part is that skipping a field must still find tab boundaries correctly. Escaped tabs, a trailing backslash, octal and hex escapes, \N followed by text, empty fields, short lines and stale entries left in reused fields all have to agree with the full split. In multi-byte code pages such as 932, a trail byte can be 0x5C, so the split should probably fall back to a full split there. The test should compare, for every mask, the cells built from the masked split against those built from the full split, and include a Shift-JIS case.